Pellory accepts toolkit options such as --display=:5, --style=fusion or -platform=xcb, but the toolkit itself reads only one dash with the value as the next argument. Options written in the other forms are passed to it unchanged, so they may not take effect. Whichever form the user writes, they should work.

Right now main checks the arguments with AnswerCommandLine(argc, argv) and then gives the same argc and argv to the QApplication. That check already accepts one or two dashes and "=VALUE", so "--display=:5" passes it but reaches the toolkit in a form it does not read. To fix this, I read the command line once into a CommandLine, which now uses getopt_long_only. Both the answer for --help and --version and the toolkit's options come from that one reading. UseDisplayOption probably lets a display given on the command line count before the missing-display check runs.

The toolkit should get a rebuilt vector: the real argv[0], then each option with one dash and its value as a separate argument, with a trailing "--" dropped. QApplication keeps its reference to argc and argv, so toolkitArguments has to live in main for as long as the application does. Declaring it in main before qtApplication does that.

The tests should pin down the rebuilt vector for mixed forms, that argv[0] is kept, and that the vector ends in a null pointer. They should also cover the new refusal messages and accepted abbreviations such as "-h" for --help.